If the user closes the drum-tab editor window while a recording is still running, the take in progress should not be lost. Closing should first stop the recording and write the captured hits into the text. Only then should the usual question about unsaved text be asked, so that what the user just played counts as an unsaved edit. If the user answers Cancel, the window stays open and the newly recorded line is kept.

In the Record tests the fixture's firstClick() scans every message the fake MIDI output has sent and returns the time of the first count-in click, meaning a note-on with the accent or normal click note. That is fine while a test records only once. In the InputGoneKeepsTheTakeAndNoHitsChangeNothing test there have already been recordings, so a new one would match the old clicks. I am giving firstClick an optional starting index, defaulting to 0 so existing callers keep working. It copies midi.sent() into a local vector and scans from that index on. Taking a snapshot, rather than iterating the live container twice, also keeps the size and the contents consistent while the output thread keeps appending. I considered clearing the fake output's log, but that would change what other assertions might read, so an offset is less invasive.

The new test segment installs a fresh FakeMidiInput and queues a Cancel answer for the save question. It records the current sent count, starts recording, and locates the third bar from the click. It sends one kick hit at step 6, waits past step 8, and then calls form->close(). It checks that recording is no longer active and that line 4 has been replaced with the hit. It also checks that exactly one save question was asked, because recording and the question both have to happen in the close path. The form's close handling probably needs to stop recording and commit the take before it checks for unsaved changes. That part still needs a look.